Two problems in the birth-year window lose or misread what the user has done. First, choosing a toolbar activity while a year's text has unsaved edits closes the window at once and silently drops those edits. Instead, the user should be asked whether to save changes to that year: Cancel keeps the window and the open panel, and Yes saves. Second, a year typed into the year box, with or without Enter, followed by the menu command (through access keys or a screen reader), must open that year's panel and leave it open.

Today a toolbar button such as activity 12 closes the window straight away. It records the next activity in `hinfo.NextActivity`, shows no dialog, and leaves the file holding its old text, so anything typed into the open panel is thrown away. The current test, `AToolbarActivityClosesTheWindowDroppingUnsavedInput`, asserts exactly that. Yet the window already has a save prompt of the form "Save Input or Changes made to 1950?", and closing the window normally goes through it. The toolbar path probably skips that check rather than routing through the same close handling.

I want the toolbar path to reuse the window's existing close-with-prompt logic instead of getting a second, separate prompt. If the answer is Cancel, the whole action stops: the window stays visible, `Panel3D8` stays open, and the next activity probably should not be recorded, though I still need to check where `NextActivity` is set. If the answer is Yes, the input is saved before the window closes. The test should pin down all of this. It types " kept", answers Cancel to a toolbar trigger and expects exactly one dialog with that text, with the window and panel still up. It then answers Yes to a plain `close()` and reads "Serious 1950 kept" back from the file.

The second problem is focus. When the user types "1951" into `Combo1` and then fires `mOI` from the menu without clicking, the focus leaves the combo as the command runs. The combo's focus-out or commit handling probably reacts as if the user had picked an entry from the list. That can close the panel the command just opened, or reload the wrong year. The fix is to commit the typed year before the panel opens, and to stop the focus change from counting as a list choice. This has to hold whether or not Enter was pressed first, since Enter may already have committed the year, and a second commit must not close or reset anything.

The test loops over both cases under `SCOPED_TRACE`. Each time it opens the window, gives `Combo1` mouse focus, types, optionally presses Return, and triggers `mOI`. It then checks that the focus has left the combo, `Panel3D8` is visible, `ShownYear` is 1951 and `Label3` reads "1951". Finally it clicks `Command2` and types "x", so `Label5` becomes "  Korea\nline twox", which shows that the panel is really live for editing and not just drawn.